Formula code carries its own copy of byte reading and writing plus its own UTF-8/UTF-16 conversion, duplicating the biff string helpers. The formula code should use the shared helpers instead. That only works if a formula's strings, lone surrogates included, still read back to the same units, so formulas are written back byte for byte.

Today the biff helpers appendUtf8 and toUtf16 always turn a lone surrogate into U+FFFD, both when encoding and, through decodeUtf8, when decoding. That is right for cell text and names. The formula tokens file keeps its own TokenReader, TokenWriter and UTF converters. I want it on the shared ByteReader, ByteWriter and strings functions, but a formula string holding an unpaired unit would then come back changed, and the formula would no longer round-trip. Keeping a private converter only to dodge this defeats the point. So I give both functions a mode parameter that defaults to replacing. Existing callers stay untouched. In keep mode a lone unit is written as its three-byte form and decoded back as itself.

Paired surrogates still combine into four bytes either way. utf16Length keeps replacing, which gives the same count anyway, since U+FFFD and a kept unit are both one unit. Tests should check that a lone high or low surrogate inside a formula string survives read, UTF-8, and write unchanged, and that text outside formulas still gets U+FFFD.